The give-back engine takes two optional consumers side by side: the one leaving, whose pages always go back, and the one kept, whose entry stays on file whatever its liveness. They have the same type and sit next to each other in every call, so passing them in the wrong order compiles and goes unnoticed. The two roles should be named at each call so they cannot be swapped silently.

Today give_back_pages and release_pages each take two std::optional<Consumer> parameters, leaving and keep. gives_back also takes both and tests them by position. An entry matching leaving is logged as leaving and given back. An entry matching keep skips the liveness question and counts as alive. Every other entry gets consumer_liveness. Swapping the two arguments would flip those outcomes: the reserve's own run would have its pages given back and the leaving one would be kept. Nothing in the types catches that. A lint rule or comment would not enforce anything. A small aggregate, GiveBackRuns, with the fields leaving and keep, lets callers use designated initializers, so every call site spells out which consumer plays which role.

The behaviour stays the same. The struct carries the same two optionals, and gives_back reads runs.leaving and runs.keep where it used the bare parameters. The leaving check still comes first. Both fields may be empty. I update the header comments to describe the roles and change release_pages to pass runs through. Every caller needs rewriting: hugepages_release, and the reserve's give-back, which probably passes its own consumer as keep. Tests should pin down that a leaving entry goes back even when its process is alive, and that the kept entry stays on file even with pid 0.